The menu bar's usage list rebuilds every app row from scratch whenever the usage figures refresh. Rows flicker, hover and keyboard focus are lost, and an expanded row can jump while the user is reading it or clicking it. A row should stay the same widget for as long as its app is listed. When new figures arrive, it should update in place: the byte count and its colour, the level bar, the chronic and snoozed markers, the expanded detail and the chevron direction. The chevron should also be drawn a little smaller.

Today a usage row is a snapshot. The constructor takes the content and builds everything from it once. The chevron symbol is chosen by whether the row is expanded. The snail label exists only when the app is chronic. The snooze label is created only if the snooze marker has a value. The byte label's text and its red-or-secondary colour are fixed at creation, and so is the level bar. The detail block, with its explanation, optional action line and details link, is added only when the row is expanded. Nothing keeps a handle on these pieces afterwards, so the only way to show new figures is to throw the row away and make another. That is probably what the owning list does on every refresh, and it is the cause of the flicker and lost state.

I will split the row into a build step and an update step. Building makes every widget the row could ever need and keeps a member pointer to each: the chevron, the chronic marker, the snooze label, the bytes label, the bar, the explanation, the action line and the detail container. A separate refill method takes the content and the current date. It sets the texts, recomputes the bytes colour against the threshold, sets the bar's level and tint, swaps the chevron between "chevron.down" and "chevron.right", and turns each optional piece on or off with setVisible. The constructor then simply builds and calls refill once, so a new row and a refreshed row go through the same path. mainLine and expandedDetail no longer need the content at all.

The code suggests another route: keep recreating rows, but only the ones whose content changed. I am not taking it. Toggling expansion is exactly a content change, so the row whose toggle button was just clicked would be destroyed while its click is still being handled. Keeping widgets alive and flipping visibility avoids that, and it keeps scroll position and focus intact. The new list code pairs rows with their content by app name through a keyed updater. It creates rows for new apps and calls refill on the ones it keeps, which fits this shape.

Some edge cases need care. When there is no snooze marker, the label gets an empty string and is hidden, so no stale date lingers. The action line is cleared and hidden when the content has none. The bytes colour has to be re-decided on every refill, because usage can cross the threshold in either direction. The details link is still created only when an onDetails_ callback exists, and that is fine because callbacks are fixed at construction. The chronic marker must keep accepting mouse events so its tooltip works, and it is now set up once rather than per build. The chevron and bytes colours come from the palette at the time of each refill.

Other code has to change too. The header needs the new members and the new refill signature, and the helpers lose their parameters. This also depends on SymbolLabel having a way to change its symbol and on Labels being able to reset wrapping text. I still need to check that both exist, or add them. The list that owns these rows must call refill instead of rebuilding, and the chevron size constant drops from 9 to 8.

A test should refill one row with different contents and check that it is still the same object each time. It should check that the detail and chevron follow the expanded flag, and that the chronic and snooze markers appear and disappear. It should check that the bytes label turns red past the threshold and back again, and that the action line hides when absent.